The two custom list views, the variable-height thread list and the fixed-height row list, each carry their own copy of the same plumbing: the row count, keyboard cursor movement, the no-op item layout, the viewport size hint, the reaction to inserted rows, and how a single row is painted with its selection and focus state. The copies already have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each list supplying only what genuinely differs, and with keyboard navigation, scrolling and painting unchanged.

Both ThreadList and RowList derive straight from QListView and then undo most of it. Each sets row selection and turns off the horizontal scroll bar in its constructor. Each defines Rows() as the model's row count under the root index, or zero without a model. Each overrides doItemsLayout to skip QListView's row layout and go to QAbstractItemView's, and does the same for viewportSizeHint. Each follows rowsInserted with updateGeometries and a viewport repaint. Each has a moveCursor that handles an empty model, up, down, page up, page down, home and end, and returns the current index for left, right, next and previous. The paint loops also build the same per-row option: the base state, plus State_Selected when the selection model holds the index, plus State_HasFocus for the current index while the widget has focus, then the delegate's paint.

Comparing the two moveCursor bodies, the only real difference is the page size. RowList uses the viewport height over row_height_, less one, at least one. ThreadList walks from Top(), adding RowHeight(r) while the row still fits whole in the viewport, then takes that count less one, at least one. Everything else is the same, including the case with no current row, where up goes to row 0 and page down goes to row `page`, and the final clamp to the valid range.

So I am pulling this into a shared base, LazyListView, that both lists derive from instead of QListView. It keeps the constructor settings, Rows(), moveCursor, the doItemsLayout and viewportSizeHint overrides, horizontalOffset returning zero, isIndexHidden returning false, and the rowsInserted follow-up. The page size becomes a protected virtual, PageRows(), that each list overrides with its own computation. Row painting becomes a helper, PaintRow(painter, option, base, index, rect), that sets the rect and state and calls the delegate; each paintEvent keeps its own loop, since which rows are visible and where they sit is exactly what differs. I prefer a virtual for the page size over a parameterised helper each list calls from its own moveCursor, because the helper would leave the switch duplicated in spirit. A template or a mixin would only complicate a two-member family.

The base should stay a QListView underneath, so assistive technology still sees a list and ThreadList::reset can keep calling QListView::reset. The comment saying so moves with it. Anything specific to each list stays put: verticalOffset, scrollTo, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, rowsAboutToBeRemoved, ThreadList's height cache and dataChanged. Rows() goes from both private sections; it needs to be accessible from the base for Top(), PageRows and the paint loops. The headers lose the overrides that move, and both need the new header in place of QListView. The build files probably need the new source listed too; that still needs a look.

Edge cases to hold: with an empty model moveCursor returns an invalid index, and PageRows is never asked for a page below one, so page up and down always move. ThreadList's PageRows now reads Rows() on each loop test instead of a captured count, which is harmless. PaintRow has to read the current index itself, since the loops no longer pass it; that is a cheap lookup per row. The rowsInserted override in the base calls updateGeometries virtually, so each list's own scroll bar range still updates.

A test should pin down that both lists navigate the same way as before: up, down, home and end from a current row and from none, page down landing `PageRows()` rows ahead and clamped at the end, and left and right leaving the current row unchanged. It should check that appending rows extends the scroll bar range without a resize, and that a selected row and the focused current row paint with the selected and focus states.